When the company is set to integrated mode, the customer list opens in consult mode but still shows the finance database's own customers. It should show the customers and invoices of the commercial-management database the company settings point at. Those are the records users want to consult there, and today there is no shared dataset that reads that other database.

Today FinanceDatasets takes a single Session, and every entry in the declarations table builds its Dataset over that one connection. Nothing can read the commercial-management database through the shared, name-looked-up datasets. TdataGestion opens a separate connection named "IBDGestion", but only on demand. My plan is to give each Declaration a boolean that defaults to false and, when set, means it reads the gestion database. The constructor then takes a second Session and picks one of the two per entry. I'll declare IclientGestion over CLIENT keyed on CLIENT, and IfactureClientGestion over CLIFACTURE keyed on NFACTURE, both with that flag set. Because the flag has a default, the existing declarations need no edit.

I prefer this to a separate registry or to switching one session's connection at runtime. The datasets stay in one table, looked up the same way. The TDataFinance module can build a Session on TdataGestion::defaultName up front, even while that connection is still unopened, which means TdataGestion has to be declared before it. The gestion datasets only work once ouvrirGestion has succeeded. Edit screens must then use the list's own dataset instead of the shared finance one, probably through a helper on ListScreen. A test should copy a template into a gestion file, insert a customer there, and set INTEGRATION with CHEMINBASE. It should then check that the consult-mode list shows only that row and that a delete is still refused.